The operator panel's fusion profiles and its export area for a calling application do not work in the real application. Saving, loading, importing or exporting a profile, and sending the result back to the calling program, are never routed through the main window. They should be, so that these commands actually run.

The services interface of the operator dock now declares six more virtual hooks: the profile-name input dialog, the open-files and save-file dialogs, the profile dialog folder, sending to the import application, and closing the main window. Their defaults answer as a cancelled dialog and send or close nothing. The adapter the main window hands to the dock only overrides the older hooks, such as the safety questions and CountUsage. So in the running application every profile dialog would look cancelled, and the export area's send and close buttons would do nothing.

I override each hook in the adapter to forward to HDRMainWindow. RunInputDialog goes through the window's static runner, so tests can script it just like message boxes. Files go through RunOpenFilesDialog and RunSaveFileDialog with no selected-filter pointer. The folder comes from DialogStartFolder with the new eFolderProfile. The last two hooks forward to SendToImportApplication and exit. I use the window's runners instead of calling QFileDialog directly, so the test runners still apply. A test should check that each hook reaches the window, for example that an installed input-dialog runner is used.